When an agent command is called with a malformed value, the answer depends on the destination. If the named destination does not exist, the caller is told it cannot be found. If it does exist, the caller is told about the bad value instead. Bad exclude patterns are only caught inside the handlers, after other lookups such as the taken-name check. A malformed call should get the same usage error every time, whatever the destination. It should also get that error before anything is read or looked up.

Today `AgentControl::run` first loads or reloads the store. Only then, for commands with a destination parameter, does it check the destination's refusal and call `resolve`. `parameters.check` runs last, so a "not found" error from resolving hides a malformed value. Exclude patterns are checked even later. `refuseMalformedPatterns` runs inside `addDestination` after `refuseTakenName`, and inside `updateContents`. That check is outside the general parameter check, so it cannot simply be moved forward with the rest.

My plan is to run the destination refusal and `parameters.check` immediately after building `AgentParameters`, before the store is touched. Resolving stays afterwards and only finds a destination. To bring exclude patterns into the same check, I'll give a parameter an optional per-text rule. `textRefusal` consults it after the kind patterns, and the excludes and add-excludes parameters will carry it. The handler-side helper and its include then go away. In `addDestination` I'll move `refuseTakenName` after `repositoryLocation`, so a bad repository is reported before the name lookup.

Tests should pin down three things. A malformed value gives the same usage error for a missing destination and for an existing one. An unreadable exclude pattern is refused even when the name is already taken. A destination value that no destination could be named by is refused with the value shown written out, before any store read.